The display class has no way to handle a keypress while an item list is open, yet the game modes expect to pass list keys to the display. The modes need this entry point so they build and run. Until the list panel is really wired up, a key should leave the list open and ESC should close it.

QYXDisplay already has a list-opening routine that records last_list_style and returns Item(-1), along with draw_input_line. There is nothing that takes a key while a list is shown, and the modes call such a method in two forms: one with a kind of 3 plus a switch flag, and one with kind 0 and no flag. I am adding one general list_input that takes the list, key, kind and switch flag. The two forms the modes call become thin wrappers around it, so the counting and style recording happen in one place. For now it ignores the list and the flag, increments list_input_calls, and stores the kind in last_list_style so tests can see which form was used.

The return value follows what list-open already does. ESC (key & 0xff equal to 27) returns Item(-1), meaning "closed, nothing chosen". Every other key returns Item(-2), meaning "still open". Masking the key keeps ESC recognised even if callers set high bits for modifiers. The class probably needs a list_input_calls counter declared and initialised, but ItemList does not have to be forward-declared, since writing class ItemList* in the parameters declares it. A test should check that ESC gives -1 and any other key gives -2, that the call counter goes up on each call, and that each wrapper records kind 3 or 0 respectively.